The serial port tests leave several edges of the port's behaviour unpinned. Pacing has no defined result when the count is negative, the rate is zero or negative, or the line time exceeds the tick counter. Nothing checks the character time after settings are refused on an already open port. The echo check has no tests at all. Two existing tests could pass even if the code ignored the caller's limits or reacted only to certain error bits. I want tests that fix all of this behaviour down, so later changes to pacing or reading cannot quietly alter it.

The transfer-branch test reads with a 100 ms limit and writes with 5000 ms, and expects the device Wait to receive exactly those numbers. If those values happen to match defaults somewhere in CSerial, a wait that ignores the caller's argument would still pass. So I'll switch to limits no caller uses, 250 for reads and 4000 for writes, and expect Wait to get those. A comment will say why the odd numbers are there. Likewise, the pending-line-error test only feeds the mask 0x0A. A check on particular bits rather than "any nonzero mask" would pass it, so I'll loop over 0x0A and 0x01, clearing the trace each time and expecting the matching "ClearCommError returns" line.

Refused settings are tested today only while the port is being opened, where they throw and release the device. On a port that is already open, SetParams returning false is a separate path. I want to pin that MsPerChar() then reads 1.0, so pacing falls back to one millisecond per character until settings are accepted again. I'll put this as a scoped block at the top of the existing refused-settings test, so the mock's SetState default doesn't leak into the table cases that follow.

Pacing needs its own table. For a negative count, a zero or negative baud, and zero baud with zero count, Write should return max(count, 0) and the virtual clock should not move. With baud 1 and INT32_MAX bytes, the line time overflows anything the tick counter can hold, so the expected pause is clamped to UINT32_MAX. A valid row, 19200 baud and 100 bytes giving 52 ms, matches the existing pacing test and proves SetParams on the same port still restores real pacing after the bad rows. Each row calls SetParams and asserts it returns true. That means the port probably has to accept a zero or negative rate at the settings level and handle it only in pacing. That needs a look in CSerial and possibly in how line settings map to the device.

The echo check, ReadBack, is better exercised against the in-memory line than the mock, because the interesting cases depend on when bytes arrive. For each case I'll build a fresh VirtualClock, a ScriptedPeer with echo turned off, FakeCommPorts and ScopedServices, and open a real CSerial on COM1. Bytes are scheduled with peer.Send at offsets from the start. After the call I advance the clock 50 ms and read BytesWaiting, so anything still in flight has landed before I count what was left unconsumed.

The cases fix the contract. A whole echo at once returns true at time zero. An echo arriving in pieces is looked for every 2 ms. Only the echo's own length is taken, so a trailing byte stays queued. Length 0 returns true immediately without reading. A zero limit returns false and reads nothing. Bytes arriving exactly at the limit are too late. A mismatch returns false at once and leaves later bytes alone. A partial echo returns false at the limit with the part consumed. With verify off, the call returns true after purging what is waiting, while bytes arriving afterwards remain.

This file needs the fake device and scripted peer headers added. The header comment should mention the echo check. The tests in other files that now expect exact timings probably depend on the same fake-clock behaviour. That is worth confirming once these pass.